Three integration test files each carry their own copy of the code that launches deskutil from a shell. Each copy has the same single-quote escaping helper and the same env -i command line, and each reads the exit status back from the shell in the same way. The copies already differ a little: one accepts arguments, a locale and a stdin file, while the others hard-code LC_ALL=C. I want one shared way for these tests to run the program and collect its status, stdout and stderr, so a fix or extension only has to be made once.

Today the deskutil test fixture builds its command by hand. It writes the script to a "script" file in the temp directory unless a stdin path is passed. It runs the binary through std::system under env -i, setting XDG_CONFIG_HOME to the fixture's config folder and LC_ALL to the requested locale. Stdin comes from the file, and stdout and stderr go to "out" and "err". The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. The fixture returns an Outcome with status, out and err. The settings-editor and NV-manager end-to-end tests repeat this with the locale fixed to C and no arguments. They keep only out_ and the status and throw stderr away. All three also define an identical Quote helper.

The cause is plain duplication. Nothing is broken yet, but the copies are already drifting, and any change to the environment or quoting would have to be made three times. I'll move the runner and the quoting into a shared integration header, program_run.h. It will provide ShellQuote, a ProgramOutcome struct, and RunProgram taking the temp dir, the binary path, the script, and then args, locale and stdin_path as optional trailing parameters. The two simpler callers can pass just three arguments. That header and its implementation still need writing, and they must be added to the integration test build so all three test binaries link them.

I considered keeping the richer Run in the deskutil fixture and having the other fixtures inherit from it. That would tie unrelated test classes together, though. A free function taking the TempDir keeps each fixture independent and matches how SimProcess already lives in the integration directory. In the deskutil test I'll keep the name Outcome as an alias for itest::ProgramOutcome and import ShellQuote with a using declaration, so the test bodies barely change. The calls that built --pack arguments with Quote will use ShellQuote instead, which only means rewrapping a few long lines.

The shared function must behave exactly as the deskutil version does now, since its tests depend on it. That means the same file names in the temp dir, the script written only when stdin_path is empty, C as the default locale, the args spliced in unquoted so callers can pass several flags, and -1 for an abnormal exit. The quoting must still escape an embedded single quote as '\'' so temp paths with odd characters survive. For the other two fixtures, the move is harmless. They passed the same environment and redirects, and they now get stderr captured too, which they can ignore.

Some cleanup follows. Removing the inline runners means some includes and using declarations go stale. In the NV-manager test, WriteFile is no longer used, so its using declaration goes. ReadAll stays there because PngRows probably still needs it. In the deskutil and settings-editor files I should check whether WriteFile and ReadAll are still used, and whether the headers for std::system and the wait macros are now unneeded.

For tests, the existing suites are the real check: the pack-ordering test with its locale and quoted paths, and the simulator-backed editor and NV flows, should all pass unchanged. A small direct test of ShellQuote on a string with an apostrophe would also be worthwhile, to pin the escaping now that three suites share it.